When a signal ends the program while the updater is downloading, the partly written file it keeps beside the file being replaced is left on disk. The program's other writes under way are already removed by such a signal, but this one is not. The download's part file should be covered the same way: a terminating signal at any point between its creation and its final rename should leave nothing behind. A normal failure should still report the real cause, and a successful replace should leave only the target.

Today PartFile builds a name from the target's name, the part infix and a run of 'X's, then hands it to mkostemp. The file exists only once that call returns, and only then is its name known. The signal handler's list of live files is keyed by an open folder descriptor plus a bare name, and it removes entries with unlinkat. mkostemp does not fit that. The name cannot be registered before the file exists, so there would always be a window where a signal leaves an unregistered file. Nothing in PartFile keeps a folder descriptor open for the handler to use either.

So I will create the name myself. I open the folder once with O_PATH, O_DIRECTORY and O_CLOEXEC and keep that descriptor for the object's life, because the handler needs it. The name limit then comes from platform::fileNameLimit on that descriptor, not from the path-based call. The name is the side-file prefix plus random letters and digits of the same kRandomLength, drawn from std::random_device. That matches what the 'X' pattern produced, so IsPartFileName probably still recognises these files, but I still need to check. I register the name with rememberLiveFile before calling openat with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. If the create fails, the slot is forgotten at once. EEXIST retries with fresh characters, up to 16 times, and any other errno stops the loop. The saved errno goes into the FileError message, including a failure to open the folder itself. On failure the constructor has to close the folder descriptor itself, since the destructor will not run.

The order of cleanup matters. The destructor closes the file, unlinks the path, and only then forgets the slot and closes the folder. That way a signal arriving in between still finds the entry. RenameOver forgets the slot after the rename rather than before. A signal in that gap makes the handler unlink a name that is already gone, which does no harm. Forgetting first would leave the part file unprotected for a moment.

There are edge cases. rememberLiveFile returns -1 if the name does not fit its slot or every slot is taken. The file is still made, just not covered, and I am assuming forgetLiveFile ignores -1; that needs a look. std::exchange keeps live_ at -1 after a slot is released, so the destructor never forgets a slot twice. The header has to declare the new folder_ and live_ members, with live_ and folder_ presumably defaulting to -1.

A test should follow the existing signal-during-a-write pattern. It should start an update download, send SIGTERM while the part file exists, and expect nothing matching the part name beside the target. Other tests should check that an unwritable folder still gives a "cannot create a file beside" error with the right cause, and that a normal RenameOver leaves only the target.